When the time configuration is saved without touching the leap-second date, the stored LeapDate can come back different. The date is shown with a two-digit year, so reading it back can land in the wrong century. Examples are the 1970 epoch value 0 and dates in 2036. An unedited date should keep its exact stored value, and the leap mode that follows from it should stay as it was.

FillTimeConfigData renders the stored LeapDate seconds into the shared-memory text at OFS_TIME_LEAP_SEC_DATE as "HH:MM:SS DD.MM.YY". On save, SaveTimeConfig parses that text back into seconds, and, as the existing LeapSecondDateDecidesTheLeapMode test suggests, the mode follows from the date. A two-digit year cannot say which century it means. "01.01.70" for LeapDate=0 and the 2036 value 2082758400 can therefore probably be read back into another century, and the saved date and mode then drift. Widening the displayed year would change the shared-memory layout others read, so I prefer to compare the text on save with what the stored value renders to. If they match, I keep the stored seconds unchanged and parse only edited text.

The test should pin down both ends. For LeapDate=0, the text should read "00:00:00 01.01.70". Forcing the mode byte to 1 should still save LeapDate 0 with LeapMode 0. For 2082758400, the saved date should stay exactly 2082758400 and LeapMode should stay 1.